The XML reader class has pairs of near-identical methods: reading node text, reading an attribute, getting a child element and getting the first child node each exist once for QDomElement and once for QDomNode. The bodies repeat the same null checks, error messages and optional handling, differing only in which name the error message reports. This duplication makes it easy for the two forms to drift apart when one is edited. Each pair should run one shared body. Every overload must keep its current results and error text, including which name (tag, node or local) appears in messages.

Today each of the eight methods carries its own copy of the logic. Read_Node_Text checks for a null node, throws "Node Text for '%1' is not optional." when there is no text child and the read is not optional, and otherwise returns the first child's text. The element form fills %1 with tagName(), the node form with localName(). Get_Child_Element works the same way, using tagName() for the element and nodeName() for the node. Get_First_Child_Node uses tagName() versus localName() and has no null check in either form. The attribute pair is the odd one out. The element form calls hasAttribute and attribute, while the node form walks attributes(), testing contains(name) and returning namedItem(name).nodeValue().

The only real difference within each pair is the name the message reports. So I plan to write one file-local function per operation, each taking a const QDomNode&. Where a message mentions the node, the function also takes that name as a string. Each member function keeps its Q_ASSERT_X and forwards its own name: tagName(), localName() or nodeName(). A QDomElement binds to a const QDomNode& with no conversion work, so the element overloads can pass *node directly.

I considered simpler routes. One is to have the element overloads call the node overloads, but that would switch their messages from tagName() to localName() or nodeName(). localName() is probably empty for elements not created with a namespace, so messages would get worse. Another is a template over the node type, but QDomNode has no tagName(), so it would still need a per-type hook for the name. Passing the name in as a parameter is the smallest option and keeps every current message exactly as it is.

For attributes no node name is needed, so the shared body takes only the attribute name. I will use the QDomNode path, checking hasAttributes(), then contains and namedItem, because it works for both forms. I believe that for an element it finds the same attribute hasAttribute would, and that the attribute node's nodeValue() equals attribute(name). That equivalence is the one behavioural assumption here, and I want a test to pin it down rather than rely on it.

One small shift is that the name is now computed before the call, even when the node is null or nothing is thrown. Previously tagName() or localName() was only evaluated on the error path. On a null node I expect these to return an empty string rather than fail, but it is still worth confirming. Get_First_Child_Node keeps lacking a null check, because I am not changing its behaviour here. Get_Sibling_Element and Get_Sibling_Node stay as they are for now. The header's declarations need no change, since the public signatures stay the same.

Tests should cover every overload for both forms:
- A null node throws the matching "Cannot read/get" message.
- A missing required value throws with the expected name in the message: tag name for elements, local name or node name for nodes.
- An optional miss returns an empty string or a null element.
- A present value comes back intact.
- The element attribute overload returns the same value as QDomElement::attribute, including for an attribute whose value is empty, which should be found rather than treated as missing.